A layout pass can skip a view that moves while the pass is running. If a view's layout moves a sibling that still needs layout up to an ancestor, that sibling is not laid out in the pass. Every pass also holds a strong reference to every view it meets, plus a set of their addresses, until it ends. Moved views, and a new view taking the place of a destroyed one, should be laid out exactly once in the same pass.

Today `layoutIfNeeded` builds a `LayoutPass` holding a `met` set of raw pointers and a `keptAlive` vector. The vector exists only so that a destroyed view's address cannot be reused by a new view and wrongly count as already met. In `layoutMarkedViews`, a subview goes into `met` before the check that it still belongs to this view. Take container with [stack, moved], where stack's layout moves `moved` to root. Container then reaches `moved`, records it as met, and skips it because its superview is now root. When root reaches it, it is already in `met` and is skipped again, so `moved` is never laid out. The pass also allocates and keeps the whole subtree alive each time it runs.

I plan to give each view a `layoutPass_` number and give each `layoutIfNeeded` call a fresh number from a static counter. A subview is marked met only when it still belongs to the view laying it out, so a view that has moved away is left to its new superview. Because the marker is stored on the view itself, a new view at a reused address starts at 0 and needs no keep-alive. Each view loops over a copy of `subviews_` and takes a fresh copy until nothing changes, which covers views added during the pass. A layout call nested inside another probably gets its own number, which still needs a look. The test should move a marked view up to root and swap a destroyed view for a new one. It then checks that stack, moved and replacement are each laid out once, in that order.